The host path helpers that prefix paths with OXIM_ROOT and create directories sit under platform, in their own namespace. Yet core pieces such as logging, startup and saved iSCSI files depend on them. Move them into core, in the plain oxim namespace, so core no longer reaches into platform.

Right now FlashStore::Save calls platform::MakeDirectories(directory_, 0755) before it writes the key file, and the file includes "platform/host_paths.h". The helpers (RootPrefix, HostPath, MakeDirectories, PrepareRoot) live in oxim::platform. Logging, OXIM_init, the debug-level config and the iSCSI saved-file code all reach across into platform for them, even though they only form paths under OXIM_ROOT and make directories. The helpers belong in core. So I move the source and header to core/host_paths and drop the inner namespace, leaving them plain oxim.

This file sits in oxim::emulator, so the unqualified MakeDirectories resolves through the enclosing oxim namespace. I don't need a using-declaration or a forwarding alias. A leftover alias would keep the old layering alive. Every caller needs its include and qualifier updated together, and the build should confirm nothing still names the old path. Behaviour is unchanged. The existing tests for Save, for log paths and for OXIM_ROOT prefixing should pass unmodified.